Every ini download test starts its task the same way by hand. It sets the client-update pass on the configuration, builds the task, attaches a probe and executes it. This is repeated in each test, and the ordering is easy to get wrong. If the probe is attached after execution, or the pass is set after the task is built, a test can silently miss the first progress message or exercise the wrong release. Starting a task should be a single, consistent step in the fixture. The tests should keep checking the same things: weights, final state, messages and request counts.

Right now `makeTask()` only constructs the `IniDownloadTaskSpecification` against the environment's manager and configuration and stores it in `m_Task`. Everything else lives in each test. `fetchesOnlyWhatIsMissing`, `badSignatureFailsWithBothMessages` and `damagedContainerFailsBeforeTheCheck` each assign `m_Env->m_Configuration.m_IsClientUpdate`, call `makeTask()`, put a `TaskProbe` on the stack around the task, and then call `execute()`. So the same four lines appear three times, with only the pass number changing.

The ordering in those lines matters. The probe has to exist before `execute()`, because `fetchesOnlyWhatIsMissing` compares `messages().first()` against "Download / check product ini", and a probe attached late could miss that message. The pass has to be written to the configuration before the task is built, because the task is handed `&m_Env->m_Configuration`. Keeping that sequence as a convention in each test is fragile. Folding it into one helper makes the order a property of the fixture, not of each author's care.

I'll replace `makeTask()` with `startTask(int pass)`. It sets `m_IsClientUpdate`, constructs the task, creates the probe and executes the task, then returns the task pointer. Taking the pass as a parameter means no caller can forget it. One alternative is to keep `makeTask()` and add a separate probe helper, but that still leaves `execute()` and the pass assignment in every test, which is exactly what goes wrong. Executing inside the helper is fine for all current callers, since each of them executed immediately after constructing the probe. The weight check in `fetchesOnlyWhatIsMissing` already ran after `execute()`, so its timing doesn't change.

Because the helper creates the probe, the probe can't stay a stack local in the test, so it becomes fixture state: a `QScopedPointer<TaskProbe> m_Probe`. Tests then use `m_Probe->waitForEnd()` and `m_Probe->messages()`. The lifetime needs thought. The probe watches the task, so it must be gone before the task is deleted. Previously the stack probe died when the test function returned, before `cleanup()` deleted `m_Task`. To keep that ordering I'll call `m_Probe.reset()` at the top of `cleanup()`, ahead of `delete m_Task`. If a test fails early through a `QVERIFY`, `cleanup()` still runs, so the probe is still released before the task. `fetchesOnlyWhatIsMissing` is probably data-driven, given the `pass` and `sigPresent` it reads. Each row goes through `init()`/`cleanup()`, so the probe is fresh per row. Using `reset` in `startTask` also means an accidental second call in one test won't leak the earlier probe. It would, however, overwrite `m_Task` without deleting it, but no test does that.

Nothing outside the fixture should need to change. `TaskProbe`'s constructor and the task's `execute()` are used exactly as before, and `prepareRelease` and the served replies stay as they are. I do need to check that `TaskProbe` is complete where `QScopedPointer` is instantiated, because its deleter needs the full type. Since the tests already constructed it on the stack in this file, it almost certainly is.

As for verification, this is a test-only refactor, so the pin is that the three tests keep asserting the same things and keep passing. That means the expected weights, `Finished` or `Failed` state, `doneFrac` of 0.1, the first message text, the "Signature check failed for" message with the line after it, the "Could not unpack '" message, the idle last subtask, and the request counts. If any of these starts failing after the change, the helper has probably broken the ordering, for example by attaching the probe after execution.